The test helper that waits for the quick search to finish is suspected of competing with the search for the processor while it waits. It should sleep between checks rather than pump events, so that test timing reflects the search itself and not the waiting.

Right now waitFor in the test fixture loops until done() returns true or ten seconds have passed. On each pass it calls QApplication::processEvents with WaitForMoreEvents and a 20 ms limit. The suspicion is that this wakes repeatedly and keeps the main thread busy while the search is running its slices. I want the helper to run a short QEventLoop that a 10 ms QTimer::singleShot ends, then check done() again. Timers and queued events still get handled, because the loop exec()s. Between events the thread blocks. The ten-second limit and the final return done() stay as they are. A signal-driven wait, like the one being set up in the benchmark on quickSearchShown, is an option. But waitFor takes any predicate, so a short timed pause is the general fit.

One edge case is nesting. pause.exec() runs inside whatever the test is doing, so slots that fire during the pause can re-enter code. That was already true with processEvents. I need to include QTimer. The search slice in continueSearchFill is being made longer alongside this, so the tests that type one character at a time should still show that keys typed mid-search are taken promptly.